On the inside-transfer (fund consolidation) page, a balance answer that arrives late for an earlier currency choice can still appear after the user has picked another currency. It also happens for another account or another customer. The available-fund line should only ever show money for the account and currency selected now, and stay empty when there is none.

Today InsideTransferViewController::requestAvailableFundAmount clears the text and records moneyFundId_, then asks with itself as the delegate. queryMoneyInfo accepts any answer whose fundId matches or is empty. When the main account is linked in two currencies, both share one fundId. So a withheld 人民币 answer, released after the user switches to 港币, passes the check and fills the text, even though the server names no money for 港币. Filtering on fundId alone cannot tell asks apart. I want each request numbered through askedFor() on a money channel, answered through a per-ask delegate object. Any answer whose number is no longer awaited is dropped, and a new request settles the old one. An error or missing answer then clears the text rather than leaving stale money. StockToBankViewController has the same flaw and gets the same treatment.

The test opens the page and withholds the money answer for the 人民币 line. It feeds two infos with the same fundId but different currency values, then selects index 1 and waits for the extra query to go out. After releasing the withheld answer and waiting until answers sent so far are handled, it expects availableFundText to be empty.